Backing files for a snapshot session are always opened with O_DIRECT wherever the file system accepts it, and a run has no way to ask for the page cache instead. Some setups want cached writes, for example where direct I/O behaves poorly. A run should be able to choose cached backing I/O. A request from an older client that does not carry the choice should still get direct I/O, as it does today.

Today the BackingFiles constructor unconditionally reads each file's flags with F_GETFL and, when that succeeds, sets O_DIRECT. The only fallbacks are F_GETFL failing and the file system refusing O_DIRECT. The reasoning behind that still holds as the default: a copy is read back at most once, by the backup, so caching it costs a copy and a page per 4 KiB for nothing. But nothing lets a run opt out. I'll add a `direct` parameter to the constructor, defaulting to true so other callers keep today's behaviour, and carry it as a `direct` field on WorkerOptions, also defaulting to true. Snapshot passes `w.direct` through. In the constructor, when `direct` is false I make the flag value -1 so the existing `fl >= 0` guard skips F_SETFL. That avoids a second branch.

The request side needs a `backing_io` global holding "direct" or "cached". When the field is absent it falls back to "direct", and an unknown value throws during JSON decoding. How that value maps onto WorkerOptions still needs a look. A test should probe whether the directory takes O_DIRECT and skip if it does not. It should check O_DIRECT on each file for both settings, and check the request round-trip, the missing-field default and the rejection of a bad value.